The registry file reader only understands sections under our own root. Sections that other programs write are not kept when the file is written back. These include key deletions like "[-…]" and other roots such as HKEY_LOCAL_MACHINE or HKLM. We want to carry that foreign text through a load and save unchanged. The shell preference tests that reset the registry between cases must still start each case from a truly empty hive.

Right now ParseSection accepts only a "[ROOT\path]" header under one of kRoots and returns nullopt for anything else. It cannot tell a malformed header apart from a legitimate header written by another program. I am splitting the outcome into ours, foreign and bad. LineReader will record each logical line's raw [begin, end) span so that a foreign section's header and body can be kept as text. The hive will then hold more than its keys map. In ShellPreferencesTest, several places reset state with registry.hive().keys.clear(): the per-case loops in RunOtherAppCountsWhenNonZero and ClientMessages, and MissingStartUpKeyChangesNothing. Clearing only keys would leave any other hive state behind, so later cases would not start clean.

I could add a Clear method, or clear each member by hand. Both would have to be kept up to date whenever Hive grows. Assigning a fresh platform::Hive{} resets every member at once, needs no new API, and keeps working as Hive changes. After the reset, Ensure, Put, PutDword and PutString should work on the empty hive as before. Other tests that clear only keys probably need the same fix and still need a look. The parser tests should cover a "[-…]" deletion, a bare root with no path, HKLM and other HKEY_ roots, and a truly malformed header, which should still be treated as bad.